When the watch connection factory is destroyed, its watchdog thread is only asked to end and then deletes itself later. Watchdogs that connections have already released are still sitting as pending deferred deletes, and they may never be destroyed. The thread object may also outlive the factory. Tests and shutdown leak these objects and leave work queued after Tether is gone. Tearing down should free the released watchdogs on their own thread and free the thread itself whenever it stops in reasonable time. A connection that is still winding down must still never be blocked.

Right now the destructor calls exit(0) on mWatchdogThread and relies on the finished→deleteLater connection. Released watchdogs (ConnectionManager::Release calls deleteLater) have DeferredDelete events posted to the watchdog thread. Once that thread's loop exits, nothing delivers those events, so the watchdogs leak. Release also has the same problem on its own: if the thread has already ended, deleteLater never runs. It should delete directly when the owning thread is null, is the current thread, or is no longer running.

I'll give the factory a context QObject that I move to the watchdog thread. While the thread is running, the destructor sends it a blocking-queued lambda that calls sendPostedEvents(nullptr, QEvent::DeferredDelete), so pending deletes run on their own thread before exit. Then I call exit(0) and wait up to WATCHDOG_END_MS. If the thread ends in time, I delete the context, disconnect the deleteLater hookup so nothing double-deletes, and delete the thread myself. If it doesn't end in time, I keep today's behaviour and let it delete itself. I'm not waiting without a limit because a connection still winding down may signal its watchdog blocking-queued; the session manager is expected to let sessions finish first, but a bound is safer. The context does leak on the timeout path, which is a small cost.

Tests built around Tether need matching teardown. After deleting tether they should flush posted events and DeferredDelete on the main thread, and they should observe session signals through a relay object that outlives tether. A test should pin down that destroying Tether after a session has read files leaves no events queued and does not hang.